With the input order on, the probe prints each key press and release only as the display hands it to the window. It never says what happened to the key afterwards. What did the input method answer? Did the view get the key? What did delivery wait for? How did IBus mark it? The probe also says nothing when the window starts or stops showing that input waits, or when a page's <select> list opens. Without these lines, tests cannot tell where a key stalled or was lost, or line up the timing of a dropdown against typed keys. The probe should report all of this on standard output, timestamped, as it already does for arrivals.

Today `attach_probe` does one of two things. If `InputOrder::of(view)` finds an input order, it hands `print_key` to `InputOrder::watch_display`, so every key prints an `{"arrived": ...}` line as it comes. If not, it installs `on_display_event` as the GDK event handler. It also hooks decide-policy and registers the `pelmoraProbe` script message handler. Nothing reports the end of a key's journey. The input order decides, per key, whether to wait for a call, a keydown, a keyup or what an input method made, and whether the view gets the key at all. None of that reaches standard output. That gap is what makes a stuck or lost key hard to diagnose from a test.

The input order owns that knowledge, so the probe should listen to it rather than guess from display events. I'll register two more watchers next to `watch_display`. `InputOrder::watch_keys` takes a callback with the event, the `InputOrder::Answer`, whether the view got the key, and a string for what it waits on. `InputOrder::watch_shown_waiting` takes one with a bool. These hooks have to exist on the input order side with exactly these signatures, and I still need to check they fire once the delivery is over, not at its start. Only then does "delivered" mean what the header comment will promise.

In `print_delivered`, the answer maps Took and HandedBack to strings, and anything else to "none". The IBus marking comes from the event state: bit 25 means "handedBack" and bit 24 means "took". These are probably IBus's ignored and handled masks; if neither is set, the field is null. I test bit 25 first, so a key with both bits reports "handedBack". That is worth knowing when reading output, but it shouldn't happen in practice. The key name falls back to an empty string when `gdk_keyval_name` gives null. For the option menu, I connect "show-option-menu" on the view whether or not the input order is on. The handler returns FALSE so the engine still shows its own menu; it only prints first. All lines use the same wall-clock milliseconds as the arrival lines, so they can be ordered against each other. The comment on `attach_probe` in the header must describe the new lines and their fields.

A test should pin down several things. Each arrived key gets exactly one delivered line after it, with press or release matching. The answer, view, waits and ibus fields take only the documented values. inputWaitShown alternates and ends false once typing settles. An optionMenu line appears when a <select> is opened, and the menu still opens.